Channel panes hand out channel primary keys as bare ints. The caret-row lookup returns -1 when a row has no channel, and every caller has to remember to check for a negative value. A PK's tuner side also has to be recovered through a separate helper. Channel selection, editing, moving and deletion in the view should work on proper channel keys, and rows without a channel should be handled explicitly.

Right now the view's channel commands treat keys as ints. DeleteChannels and MoveSelectedChannels keep the result of SelectedPks in a std::vector<int>. EditCaretChannel reads pane.RowId(pane.CaretRow()) and gives up when the value is below zero. Nothing in the type says that value is a channel PK, and the negative sentinel is easy to miss. The pane now hands out Pk values: SelectedPks returns std::vector<Pk>, and PkAt returns std::optional<Pk>, which is empty for a row that carries no channel PK. This view code has to follow that.

In EditCaretChannel I check the optional and return when it is empty, then unwrap it into a Pk. That Pk feeds ui::EditChannel and the EditSubjects passed to CommitEdit. The selection saved around ReloadChannelPane becomes a std::vector<Pk>, so SelectPks still gets back what it handed out. DeleteChannels and MoveSelectedChannels need only the vector type changed. MoveChannelsToNumber, EditChannel and the edit-subject types probably take Pk already or need to. I still have to check that they compile, along with the copy, paste and drop paths in the other view files. A test should pin down three things: editing a row without a channel does nothing; selection survives an edit and reload; deleting and moving by number still act on the selected channels.